When loading libav fails partway, for example because libavformat lacks a function, the loader closes the libraries it had already opened. Unloading libav's libraries this way can leave the process in a bad state. Anything the loader opens should stay loaded for the life of the process, whether loading succeeds or fails.

Right now each Library holds its dlopen handle and its destructor calls dlclose unless keep() has cleared the handle. loadLibAv calls keep() on util, codec and format only after every symbol resolves. So on failure, any library that did open gets closed when the Library objects go out of scope. Unloading libavutil and the libraries that depend on it drops whatever they set up at load time, and their clean-up never runs. Not all of them are built to be unloaded. A failed load should not be worse than a load that never happened.

I could make keep() run on every path, but the class would still look like it owns its handle. It is clearer to drop the destructor, keep() and the deleted copy operations, so a Library never closes anything. The header comment for loadLibAv also has to drop "closed again" and say that what it opens stays loaded even on failure. A test should check that after a forced missing symbol the library is still loaded, for example with dlopen and RTLD_NOLOAD, and that the error text still names the library that failed.